The form tool's load-and-write-back path only handles forms whose root class is registered by the setup program. It pulls in the setup unit just to register classes, so a form whose root class the tool ships itself cannot be loaded and fails with "class not found". The round trip should accept any form the program family uses, including the tool's own shipped form. It should also read streams exactly the way the programs do, so round-trip checks stay meaningful.

Today LoadAndWriteBack calls RegisterSetupClasses, so the tool depends on the setup program just to get the standard controls and TLangControl registered. It then looks the root class up only with FindRegisteredClass and builds a TReader by hand over a TMemoryStream, setting the global scope to Application() before ReadRootComponent. The setup unit and the loaded-form code each repeat this same registration and reading. I'm moving the shared pieces into the app layer. RegisterFormClasses registers the common form classes, and ReadFormStream does the reader setup, so every program and the tool load a form the same way. I'll use them here and drop the setup and Reader includes.

If lookup in the registry misses, I fall back to ShippedFormClass(className), which covers the tool's own form class. I keep the existing check afterward: null, not creatable, or not a TComponent descendant still raises EClassNotFound with the class name. The comment on LoadAndWriteBack in the header needs rewording to mention the shipped form. The setup unit still has to register TfrmWendrixSetup itself, on top of the shared classes. A test should round-trip a form with a standard root, round-trip the shipped form's bytes, and confirm that an unknown class name still throws EClassNotFound.